Drawing the graph onto a host surface today means setting a DrawObj on the graph. The pass then takes over the control's own layout and cursor state and skips the deferred-draw logic. Printing or exporting should draw into a rectangle of a page without disturbing the on-screen graph.

Today the widget asks the graph for DrawObj in three places. target() returns DrawObj when one is set, which makes TextWidth, TextHeight and CurrentX measure on that surface. Refresh skips the hidden-and-draw-when-shown deferral whenever DrawObj is set. runPass only records m_drawnSize when drawing on the picture. The root cause is that a pass onto a page writes its layout into the graph's view, the same state the cursor and zoom read. So printing corrupts the screen state. Drawing onto a page is becoming a separate pass that takes a const graph and an area, and DrawObj with the SetDraw rectangle goes away.

In this widget that means the picture is always the target. target() simply returns m_picture. Refresh defers whenever the control is hidden and set to draw when shown. runPass always records m_drawnSize after a pass that is not skipped. The header comment about measuring has to say "the picture". A test should check three things: a hidden widget with draw-when-shown still owes its drawing until it is shown; m_drawnSize follows every real pass; and drawing a page leaves the view and cursor places unchanged.